Several source files, among them the header declaring `resolve_pinned`, are out of step with the project's formatter settings. A formatting check or an editor format-on-save therefore rewrites them and produces noisy unrelated diffs. The code should match what the formatter produces, with no behavior change.

The declaration of `resolve_pinned` in this header breaks after the opening parenthesis and puts all three parameters on one continuation line. The formatter wants the first parameter on the same line as the name and each following parameter aligned beneath it. The definition in the matching source file has the same mismatch. Other places that probably drift the same way include the `body.substr` call in `quoted_reply_block`, several brace-initialized `MessageRecord` and `AttachmentRecord` literals in tests and benchmarks, and a `BENCHMARK` chain. I will fix all of them by running the formatter rather than hand-editing one file, so the result matches exactly what the check expects.

Signatures and semantics stay the same. `resolve_reply` still just forwards to `resolve_pinned`, and the doc comment above the declaration stays as it is. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over these files should report nothing to change.